The public store class walks values in four places: checking data, building, comparing and converting. Each place decides what a value is (plain scalar, dict, sequence, subclass, opaque value, possible store or Mapping) with its own hand-written chain of type tests, in its own order. The chains have drifted. Some test exact types where others accept subclasses, and some leave out complex or set. I want all four walks to reach the same answer for the same value, decided from its type alone without running Python code, so that comparison agrees with how data is built and converted.

Right now `Comparer::kind` builds its own classification. An exact dict is Mapping, an exact list or tuple is Sequence, and a plain scalar is Other. Next come the store tests: an instance of the public class, or something that passes both `is_store` and `is_store_by_name`. After those, `is_sequence_value` gives Sequence, `PyDict_Check` gives Mapping, and bytes, frozenset or complex give Other. Anything left goes to the Mapping ABC instance check, which sets `code_may_have_run_`. The preparer, the fast path's `needs_checking` and the converter each carry their own variant. `needs_checking` recognises bytes and frozenset only by exact type and never mentions complex. The comparer does not name an exact set up front.

The underlying problem is that "what is this value" gets answered four times. The fix I want is one shared classifier that reads only the type, plus a shared enum in the common header that says which of those answers run no code. Stores stay out of it on purpose. Each walk accepts stores differently: the comparer takes instances of the public class or name-matched stores, the preparer takes `is_store || is_store_by_name`, and the converter takes name-matched stores only. So the shared answer puts a possible store in Other and leaves the store test to each walk. Folding the store test into the classifier would have forced one notion of "store" on all four, and that is a behaviour change I don't want to make here.

In this file, `kind` switches on the shared answer. Dict maps to Mapping, List to Sequence, and Scalar or Atom to Other. Those come back before any store test and without touching `code_may_have_run_`. Everything else still goes through the existing public-class and store checks. After that, ListSubclass gives Sequence and DictSubclass gives Mapping, and only then does the ABC check run, with the flag set as before. The shared enum is called `Kind`, so the comparer's own `Kind` in its anonymous namespace would clash with it. I'll rename the local one to `Shape`, which says what it is: how comparison treats a value. That touches `mappings_equal`, `size`, `lookup`, `plain`, `is_comparable_mapping` and `store_equals`, but none of their logic changes.

The order shifts a little, and I need to think that through. An exact set now becomes a Sequence immediately, where before it got there through `is_sequence_value` after the store checks. Bytes, frozenset and complex, subclasses included, now return Other before the store checks rather than after the subclass tests. In principle a subclass of those could have been recognised as a store before, though that seems unlikely in practice. It is also why Atom is a separate category: those types hold nothing a store converts. Exact tuple still counts as Sequence, as it did.

The other walks change along with this one. The preparer switches the same way and keeps its store check ahead of `code_may_run()`. The fast path hands the kind to `needs_checking`. The converter returns early for Dict, Scalar and Atom, and gives up on ListSubclass. The widened Atom set is a real change for `needs_checking`: a complex, or a bytes or frozenset subclass, no longer reaches the ABC check there. That should be fine, but it needs a look.

Tests should pin down equality between a store and each of these: an exact dict, list, tuple and set; a dict subclass; a list subclass; bytes, frozenset and complex values and their subclasses nested inside; and a registered non-dict Mapping. They should also confirm that `is_comparable_mapping` still says yes for dicts, dict subclasses and ABC-registered Mappings, and no for sequences and atoms. Alongside the comparison tests, I'd check that building and converting still treat the same nested values the same way.